The SDK's log still shows full server replies for role reports and payment order submission. Tokens, signatures and other credentials from those replies therefore end up in the device log, where anyone reading the log can see them. No credential should appear in these log lines. The lines should still be useful for diagnosing role-report and order results, and a missing reply should still log as "(null)".

Right now, updateRoleInfoWith logs both role-report results as platform::describe(*result), once for the channel call and once for the standard call. orderDidReply logs the payment reply with platform::describeOrNil(reply). Both write the whole JSON, so any token or signature the server sends back goes straight into logLine. The login, real-name and request-parameter paths elsewhere are getting the same treatment through the masking helpers in net/log_masking.h. The new end-to-end test scans every log line after a coin payment for the password, the ID card, the name, a token prefix and any 64-hex signature. These two reports would break it.

I'll pass each reply through maskedReply before describing it. I give it the endpoint path the request was sent to: "sdkmini/User/setRole" and "sdkstandard/role/index" for the two role reports, and "sdkstandard/pay/index" for the order. The path lets the helper decide which fields in that reply are sensitive, so I don't build a list of field names here. The role callbacks already log only when result is present. For the order, describeOrNil handled the missing case, so I branch by hand and keep "(null)" for it. Only the log text changes. replyStatusIsOne and the read of "c" still get the unmasked reply, so accepting the order and building the payload work as before. The journey test should confirm that no secret or hex signature appears in any log line while the payment still reaches the game's server exactly once.